The fuzz target's per-input time check gives false alarms. It measures wall-clock time around the template expansion. On a busy or oversubscribed machine, for example with parallel fuzz jobs or a loaded CI runner, an ordinary input can take longer than the 5-second limit and be reported as "an expansion beyond its limits". The check should only fire when the expansion itself does too much work.

Today LLVMFuzzerTestOneInput records std::chrono::steady_clock::now() before building the TemplateReader and calling expand. Afterward it compares the elapsed steady time to kMostPerInput, which is 5 seconds, and calls fail if that is exceeded. Steady clock is wall time. It counts every moment the thread sits descheduled while other processes or fuzz workers run, so the measurement depends on machine load and not on the cost of the expansion. The comment says 16 MiB of reading takes about 2 s in the fuzz build. That leaves a margin that contention can eat up.

I measure the expansion in this thread's processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I put that in a small helper that turns the timespec into std::chrono::nanoseconds, so the subtraction and the comparison with kMostPerInput keep their current form. I pick thread time over process CPU time because libFuzzer may run other threads, and process time would count their work too. The expansion runs on the calling thread, so thread time covers it fully. One caveat remains: time spent blocked on I/O is no longer counted. Since stream reads from a ROM filesystem, the cost is probably CPU-bound anyway. Using this needs the <ctime> include. I update the comment to say the limit is measured in processor time. A regression test would be hard to make stable. Running the fuzzer on a deliberately loaded machine and seeing no spurious failures is the practical check.